The report preview window still speaks only Serbian. Its fallback caption "Izveštaj", the page counter "Strana %1 od %2", and the busy messages "Izveštaj se priprema..." and "Štampa..." are fixed in the code, so they ignore the interface texts that other windows already follow. Someone running the program in another language sees a translated program with an untranslated preview. These words should come from the same interface texts, with the Serbian wording kept as the default. A report's own title is data and should still be shown exactly as the report gives it.

Right now ReportPreview builds its strings straight from literals. The constructor sets the window title to the job's title, or to "Izveštaj" if that title is empty. It shows "Izveštaj se priprema..." while the job lays out. print() shows "Štampa...". updatePageLabel() formats "Strana %1 od %2" every time it gets past its early return. Nothing goes through interfaceText from desk/desktexts.h, so there is nowhere for a translation to take effect.

I'll add a small helper in the anonymous namespace. It calls interfaceText with the "Texts" section and passes the built-in Serbian text both as the key and as the fallback. A missing translation then just gives today's wording, and the Serbian text doubles as a readable key with no separate identifiers to keep in step. The preview also needs an entry in the window text table. Its caption is left empty because the caption is the report's title, which is data. The job's title keeps its current path and only the empty-title fallback gets looked up. updatePageLabel probably runs on every scroll, so I'd rather not look up the page format each time. I'll read it once in the constructor into a member, m_pageFormat, which the header has to declare, and call arg() on it in the label update.

One edge case: a translated page format must still contain %1 and %2. If it lacks them, arg() fills in whatever placeholders are there and Qt warns about the rest. I'll check how interfaceText treats that, or at least keep it in mind. A test should pin two things. With no translations, every string comes out unchanged and the page label still reads "Strana 1 od N". With a translation set under the "Texts" section, the busy text and the page label use it, while a non-empty report title is still shown as given.